The tool writes, replaces and deletes files by name, including ini profiles and a leftover replacement beside each target. It does not yet refuse names that share their file with another name (hard links). It also cannot keep a folder it works in from being renamed away mid-run, for example so a link can be put in its place. Both cases would change files that someone else chose. The in-memory test platform must model both so tests can pin the behaviour down.

Today the memory platform refuses a write, copy-over or delete only when the entry is a folder, read-only or locked. Its link flag is reported through IsLink and nothing else. It has no notion of a hard link, and no notion of the run keeping a folder open. The Windows side is getting checks for reparse points and link counts, on the target and on its leftover replacement, plus a way to hold folders. The memory double needs the same rules, or those paths go untested. I'm adding a hardLinked flag and a static Plain helper: a missing node, or one that is neither a link nor hard-linked. RemoveFile, CopyOver, WriteWholeFile and both profile-entry routines then refuse anything that isn't Plain. A LeftoverIsPlain check on the replacement path has to pass before DropLeftover runs in the profile-entry routines, so a linked leftover is never taken away there. That mirrors the Windows rule instead of inventing a looser one.

For holding, HoldFolder returns Refused on an injected fault or when the entry is a link. It returns Missing when the entry is absent or not a folder, and otherwise marks it held. ReleaseFolders clears every mark. I'm adding two test controls: SetHardLinked, and RenameFolder, which should fail while the folder is held. The platform interface, the FolderHold type and the Windows implementation, which keeps its handles in a vector, change alongside. Tests should cover:
- each write path refusing a hard-linked target;
- a hard-linked leftover blocking the write and staying in place;
- HoldFolder's three outcomes;
- RenameFolder failing while held and working again after release.